Several Xvfb-backed tests each carry their own copy of a helper that spawns an external program and waits for it, and the copies have already drifted apart. The wanted outcome is one shared, consistent way to run programs from these tests, so the copies cannot diverge further.

In this test file, RunProgram builds an argv from a vector of strings, starts it with posix_spawnp, and then blocks in waitpid until the child exits. It counts as success only a normal exit with status zero. The lost-release test has its own RunProgram that polls waitpid with WNOHANG inside a RunUntil loop, which pumps Application messages for up to ten seconds. So the two copies disagree. The blocking version stalls the program's message loop while the child runs. If the child, such as xdotool, interacts with our own windows, that stall probably matters. I'd rather everyone use the polling behaviour.

I'll drop the local copy and include the shared backend/xvfb/Programs.h. This file then loses spawn.h, sys/wait.h and the environ declaration. The remaining callers of RunProgram here need checking so that the non-blocking, message-pumping semantics fit them. The ellipse tests should still pass unchanged, and the lost-release test should still see its click after xdotool exits.